The study tool resume tests compare CSV output between runs, but the wasted_replications column depends on timing. That is how many replications arrive after the stop. Comparisons that keep it can fail at random. Every comparison of study results should ignore this column, not just the one test that strips it by hand, so resume checks are reliable.

Right now Comparable reads the CSV and erases only processor_seconds from each row. One test, ResultsWithoutStreamsAreResumed, knows wasted_replications also varies. It copies the rows, erases that key from both its result and its expected rows, and then compares. Any other test that compares through Comparable still carries the column. The count of replications that land after a stop depends on scheduling, so those comparisons are probably flaky. The column's meaning makes it inherently non-deterministic between two runs of the same study, so ignoring it belongs in the shared helper, not in each test.

I'll have Comparable erase wasted_replications next to processor_seconds, and update its comment to say why. The special-case test then collapses to a direct EXPECT_EQ of Comparable on study.csv against expected. This assumes expected itself comes from Comparable, which still needs checking. Otherwise its rows would keep the column and the equality would break. Erasing a key that a row lacks is harmless, so CSVs without the column still work. Tests should still pin down every deterministic column.